When a typed name is refused, its line is read to its end, so nothing of it reaches the console's next reader. On an input that never ends a line, that read probably never finishes. I want the drop bounded at 64 KiB so such input still ends, while ordinary refused lines are still cleared completely. Test failure traces should stay readable even when the input is very long.

Today `read_typed_name` keeps the first 29 bytes as the name and refuses a longer line. It then reads the rest of that line to its end, as the existing rows show: `name29 + "c\n1\n"` leaves "1\n". That is right for a human at a console. But the drop probably has no bound, so a stream with no newline can keep it reading without end. I will cap the bytes dropped after the name. Counting the line end within the cap, 65535 further bytes plus the newline is still dropped completely and leaves "1\n". With 65536 bytes, the drop stops just before the newline and leaves "\n1\n". Both sides of the boundary need a row so an off-by-one shows up.

A smaller cap would leave leftovers after ordinary long lines. Dropping until end of file would lose later lines. So a fixed generous bound fits best. The refusal itself and the name kept stay as they are.

The new rows are about 64 KiB each, and `SCOPED_TRACE(row.input)` would print all of that on a failure. So I will pass the input through a local helper, `shown`. It prints inputs up to 60 bytes whole, and longer ones as their first 60 bytes plus their length.